The tone envelope built across several sink recordings is wrong at the end when the recordings have different lengths. One sink can stop recording a cycle later than another. The windows only the longer recording covers then get a level from that sink alone, and the other sink's missing audio reads as silence. The envelope should cover only the windows that every recording has, so the tail stops showing a false dip.

Right now `envelope` loops over each recording and slices its samples into windows of `rate * kWindowMs / 1000 * channels` floats. It grows `levels` with `push_back` whenever a recording reaches a new index, then takes the max per window. So the output length is set by the longest recording. The trailing windows reflect only the sinks that were still recording, and a sink that stopped early effectively counts as silent there. That is the false dip at the tail that the task describes.

I'll do a first pass that computes, per recording, how many whole windows it has, and keeps the minimum in an optional. The optional lets an empty `recordings` yield zero windows instead of a bogus initial value. A window of zero, from a zero rate or channel count, counts as zero windows, which collapses the envelope to empty. That differs from the old `window > 0` guard, which skipped only such a recording. Next I pre-size `levels` to that count, with every slot set to `dB(0.0)` as the floor. Then each recording fills index `i` from `subspan(i * window, window)`, which always stays in bounds because `i` is below its own window count. I trim the shortfall rather than pad it, because padding is exactly the silence I want to avoid. A test should feed two recordings of unequal length and check that the envelope's length equals the shorter one's window count. It should also check that empty input gives an empty result.